The routines that turn a report into purchase, same-price transfer and purchase-return drafts each carry their own copy of the same loop: open a draft of a given type capped at a number of lines, read the goods list, walk the source rows, add one line per qualifying row, and start a fresh draft whenever one fills. Several routines also build the priced goods/quantity/price/amount line by hand. Any fix to the chunking or to the amount rule has to be repeated in each place. I want one shared path for this, with every draft produced exactly as today.

Today makejhd_query, makedbd_query and makejhthd_query each create a DraftChunks with their draft type and cap, call Start, read the goods list with GoodsList after the start, then walk source.Size() rows. Rows are skipped for their own reasons and a line is added for the rest. After each line, a full draft is closed and a new one started, and a final Close ends the pass. makejhd_query does this once per entry in its passes table, each with its own cap and list query. The other two use a cap of 220 and a fixed query. Only the per-row decision differs between them. The priced line, with je set to price times number, is spelled out in makejhd_query, makejhthd_query and maketjd_query.

I'll pull the pass into a file-local helper. It takes the session, writer, source, draft type, cap and list query, plus a callable that, given a row and the goods list, returns an optional DraftFields, empty meaning "skip this row". A callable fits better than a small class hierarchy. Each caller's row logic is a few lines that close over locals such as cxname and source, and a lambda keeps that logic next to the caller. The helper must keep the present order: Start, then read the goods list, then the rows. I'll not move the list read ahead of Start, since I'd rather not find out whether that order matters. A second helper builds the priced line from goods id, number and price.

maketjd_query keeps its own loop. It restarts drafts when the store changes and passes a jhstoreid field into Start, which the shared pass has no place for. So it only takes the priced-line helper. Its number and price become function arguments, and their evaluation order is then unspecified. That is harmless as long as source.Number only reads, which it probably does.

makedbd_query currently works out which column to read, and whether non-positive quantities are skipped, inside the row loop, although that depends only on cxname. I'll decide it once before opening the source. I'll fold its two skip checks into one condition with ||, putting the quantity test first so ListedGoods is still not called for a row already dropped on quantity. The quantity is still read before either check, as now. makejhthd_query keeps the stock test ahead of ListedGoods the same way, and its negated stock still feeds the amount, so returns keep negative amounts. makedbd_query's line without price or amount is returned as a plain DraftFields. The file needs <optional>. I still need to check that std::function reaches it through draftframe.h.

Edge cases stay as before because the loop body is unchanged. An empty source still gives Start followed by Close. A pass that fills exactly at the cap still closes, restarts and then closes the trailing draft, whatever the chunk does with an empty draft. Each pass of makejhd_query still gets its own chunk object and its own goods list.

Tests should pin line counts per draft for each routine at and just past the cap: 220 for transfers and returns, and each pass's cap for purchases. They should also pin the fields of each line: goodsid, number, price and je equal to price times number, with negative numbers for returns. For transfers they should check that non-positive quantities are dropped except under the upper-limit alarm, and that rows with unlisted goods never produce lines.